On launch the window stays black until init() has built everything: sound effects, music, the victory and pause screens, the focus overlay, the default map and the tile sheet. Only then does the title menu appear. That is a long wait before the player sees anything. The launcher should be able to show the title menu on the very first frame and load the rest after it. Input that arrives before that loading ends, such as Enter to start or the sound and music switches, must still behave correctly. Existing callers and tests that expect a fully loaded game must keep working unchanged.

Today init() creates FocusImage, the SoundPlayer and MusicPlayer, and the Victory screen with its TryAgain listener. loadConstants() then reads the default map and the tile sheet and builds the pause bed and PauseMenu. All of this runs before the first step renders the title scene, and none of it is needed to draw the title menu. The title needs Area, the saved data, the stage key listeners and the joystick objects.

I'll split the work. A static switch that the launcher sets before making the object tells init() to build only the title's needs. A separate routine then builds the rest, guarded so that it runs once. With the switch off, loadConstants() calls that routine itself, so the default path and existing tests see a fully loaded game. I'm keeping this opt-in rather than making it the only path so that Engine::create and main() behave as before.

Edge cases come from input arriving early. Enter must finish loading before the level starts. The music may be asked for before the MusicPlayer exists, so I'll record the request and play it when loading ends. Sound and music switches toggled early must carry into the new players, so the SoundPlayer's Volume now comes from Sound as well. Every handler that touches those parts needs checking so that it finishes loading first. A way to make the title scene current and render it at once is also needed, so the first presented frame shows it. The launcher then calls the finishing routine after that frame is presented.

Tests should pin down several things. Under the switch, the deferred objects are absent after start. Showing the title makes Area current with no pending goto. Enter loads everything, plays the requested music, and starts a level with the usual calls. Switches set early stay off. A second finish call replaces nothing.